The sources follow no single layout. Some namespaces open their brace on a new line and some on the same line. Empty test fixture classes take three lines. Trailing comments have one space before them in some places and aligned columns in others. A few lines run well past the width used elsewhere, and long test-case initialisers wrap in no consistent way. I want the project's formatter settings applied to the engine header, the tests and the tool sources. No behaviour should change, and reformatting the tree a second time should give the same result, so that formatting noise stops showing up in real changes.

This test file opens the anonymous namespace with the brace on its own line. The `RunEnd` fixture is an empty class written over three lines, and the comments after `} // namespace` and after the first `outcome()` check have a single space before them. Several `OutcomeCase` initialisers in the parameter list wrap arbitrarily. "RadioFallsSilent" puts `ModeProgram` on the first line. "RepliesNotChecked" keeps its whole lambda on the name line. "FileCannotBeOpened" wraps in yet another shape. The other test files, the engine header and the tool's `main` have the same kind of drift: `namespace orvane` with the brace below, enum comments aligned by hand, an over-long `horizontalAdvance` line, and a `for` loop whose single-statement body sits on its own line.

None of this is a defect in behaviour. It is noise: every real edit risks dragging unrelated reflowing along with it. The fix I want is to let the formatter decide and run it over all these files in one pass, not to hand-tune each spot. Fixing only the lines I happen to touch would leave the tree mixed. Writing the style down and applying it everywhere gives one layout and makes later diffs clean.

The resulting style is visible in what the formatter produces. Namespace and class braces attach to the same line. Empty class bodies collapse to `{}`. Trailing comments get two spaces and are aligned across neighbouring lines, which is why the `RunOutcome` enum comments shift, while the `notices[]` table in `main` shifts because its initialiser columns are realigned. Short loop bodies join their `for`. Long argument lists break at a fixed width. In the parameterised tests the formatter packs each `OutcomeCase` as far as that width allows. That moves `ModeProgram` between lines in some cases and makes "FileCannotBeOpened" break straight after its opening brace. Function definition braces such as `TEST_P(...)` and `TEST(...)` stay on their own line, so the style is not simply "attach everywhere".

The edge cases I need to watch are string literals and anything that affects test identity. In the notice test, the long texts are already split into adjacent literals, and the formatter re-breaks them. One piece may end up as the lone fragment "radio ", but adjacent literals concatenate, so the strings compared in the test are unchanged. I should still read that result once and possibly rejoin it by hand for readability. The `name` fields passed to `INSTANTIATE_TEST_SUITE_P` and the name generator lambda must come out byte-for-byte the same, so the test names stay stable. The same goes for `File720`, `Record` and `RecordHex`, whose exact bytes the tests depend on.

Beyond the files here, the formatter configuration has to exist in the repository so the result can be reproduced. Other sources probably need the same pass too, and I should check whether any build or CI step runs a format check that would need updating. Anything the formatter mangles badly, such as hand-aligned tables, may deserve an off/on guard, though here the aligned `notices[]` table is simply realigned.

For verification, the project must build and every existing test must pass with identical names and counts. That is the evidence that only whitespace and line breaks changed. Running the formatter a second time over the result should produce no changes, and that confirms the style is stable and not dependent on the order in which files are formatted.